The helpers that read and write a declarant's stored rows take the record kind as a bare string such as "I3", "M6" or "B " (note the trailing blank). A mistyped or wrongly padded kind compiles and only fails when a test runs, if at all. Some readers also need the row count repeated at each call, as with "EC" and 4. I want each record kind to be named in a way the compiler checks, with its fixed properties known from the kind itself. The XML accounts tests should use that form so they stay correct as the helpers change.

Today the XML accounts tests seed the database through model::write_texts, model::write_amounts and model::replace_texts. Each call passes the workspace, the declarant number kN and a two-character kind string, then the rows. In small_declarant the kind strings are "I2", "I3", "I4" and "M6". The well-formedness test writes "I4". CharacteristicsOfficersAndEmail writes "I3" and "I4", then replaces "I3" twice to check that key 1903 holds the third row's text alone and later is "(absent)".

The weakness is the string. Nothing stops a caller from writing "I5", or "B" without the blank that the balance kind needs as "B ". The mistake only shows as a failed write or an empty read at run time. Elsewhere, read_amounts for "EC" takes a row count of 4 beside the string. That is a fact about the kind, yet every caller must repeat it and can get it wrong.

The helpers are moving to take the kind as a template argument naming a type in tlv::model, such as write_texts<tlv::model::I3>(w, kN, rows). The type carries the kind code and, probably, what the row-count argument used to supply. A mistyped kind then fails to compile, and the padding question ("B " against "B") sits in one place. I could keep the string overloads next to the new ones, or validate the string against a table at run time. Either one leaves the error path open and splits the call sites between two forms. So in this file I switch every call to the typed form and drop the string argument entirely.

Here that means six write_texts calls, one write_amounts call and two replace_texts calls. The rows stay exactly as they are: the row_text builders for I2 and the three I3 layouts (I3_FIRST, I3_STAFF, I3_CAUSE), the officers() lists, and the M6 amounts {1500.5} and {-200}. Only the way the kind is named changes. The workspace is still passed either as the local w or as db(), as it is now. The other test suites are being moved the same way, covering B, PE, BA, CJ, GR, T1, EC and M3. Whether any non-test callers still use string kinds needs a look across the project before the old overloads can go.

There are few edge cases, but I want to watch two. The I3 replace sequence depends on replace_texts removing rows beyond those given, not just overwriting the first ones. The typed version must keep that, or the "(absent)" expectations for 1903 and 4123 would break. The I4 list of thirteen officers relies on the reader writing only the first ten signers. That belongs to the XML writer, not the storage helper, but it only holds if all thirteen rows are still stored under the same kind.

As for tests, this file's assertions should not change at all. The same keys and values, such as 8081209 holding fifty blanks and 1903 holding "PRIMERA", should come out of the same seeded data. That is the check that the typed helpers store and replace rows exactly as the string ones did. The compile step itself now pins down that each kind used here exists. It is worth confirming that a wrong kind name is rejected at compile time rather than at run time.